The tests compare renderScene, freeScene, findPrecalc and scene-loading results against a bare 0, and some expect a generic error code. Success should be checked against the named status value instead, so the tests read clearly and keep holding if the status values are renumbered or refined.

This camera-rig test checks that the view matrix is the inverse of the camera's placement. It computes it on the CPU, then runs renderScene and compares the GL modelview matrix. The assert on renderScene's result uses a literal 0. That ties the test to the numeric value of success, not to the named status code the project already uses elsewhere. Other tests compare against kErrMissing and similar names, and the loaders seem to be getting more specific error codes, such as kErrSceneObject in place of kErrGeneral. Comparing with kOk keeps every status check in the same form.

The test needs the header that declares the status names, base/status.h. I include it directly rather than counting on render/render.h to pull it in. This file needs nothing else. The assertion should still stop the test before the GL matrix is read if rendering fails.